Firing rules with built-in connectives is a hot loop: it runs once per rule and input row. Today it branches on the AND/OR method and tests for NaN at every step. After firing, the Mamdani path also makes a separate pass over the strengths to see whether they are plain. Rows with no NaN degrees should fire faster, and that plainness answer should come out of the firing itself, with results unchanged.

Today fireRulesBuiltIn passes the AND and OR methods into combineStep at run time. For every value it re-dispatches on isAnd and then on the AND or OR method, and the extremes call quvIsNaN on acc and, when acc is NaN, on x as well. The fused Mamdani row code in runMamdaniRow then walks firingStrengths again through areStrengthsPlain. I will turn the steps into templates on the method and on hasNaN, and also unroll small input counts. The header then needs a hasNaN parameter. The caller can take it from fillDegreeTable's result, ORed with plan->readsNaNDegree, because a rule naming a function past the cache reads a NaN entry.

I will also add an out-parameter, areStrengthsPlain, that the loop fills as it stores each strength: +0 or positive, with -0 and NaN counting as not plain. runMamdaniRow then takes isRowPlain instead of rescanning. Tests should pin three things: an all-NaN rule keeps its first value under Min and Max; -0 strengths make the row not plain; and outputs are unchanged whether hasNaN is true or false for NaN-free rows.